Our only benchmark of a post's photo folder times the first scan of a post whose photos are all missing. Nothing measures what a user sees most often: reopening a post after a clean quit, when its location.plist already records what each photo file held. I want that opening timed against the same opening where every photo must be read again, as happens with posts saved before that information was kept. The comparison should be trustworthy on a noisy machine. It should also work on a folder of real photos passed on the command line, since small generated images may understate the reading cost.

Today the benchmark builds a location.plist naming 10,000 and then 40,000 photos that are not in the folder. It times the load and scan against reading the plist alone and prints the ratio. That tells us whether the missing-photo path scales linearly, and nothing more. The post's location.plist now keeps, for each photo record, what its file held: size, orientation, ratings, creation date and so on. Reopening a post should therefore find each photo as it was without decoding it. I need a number that shows how much that saves, and that would catch it if the saving quietly stopped happening.

My plan keeps the existing two runs and adds a second case on 1,000 photos. First I open a post on the folder with `folderPath` set. I wait until it is idle, wait for `PLRImageManager` to finish its work so the cache under `cacheRoot` is filled, then save and stop, as at a clean quit. That plist is the "full" one. From it I derive a "plain" copy: I read it with `platform::plist::readDictionary` under a 64 MB limit, drop the `metadata` key from every entry under `images`, and write it back. This reproduces a post saved before the metadata was kept. Deriving the plain copy from the real saved file keeps both openings identical apart from that one field. Building it by hand would risk drifting from what the post actually writes.

Each opening copies the chosen plist fresh to a work path, because opening and saving may rewrite it. The post is then opened with only `locationPlistPath` and `cacheRoot` set, so the folder comes from the plist itself. The timer runs from before the post is constructed to `waitUntilIdle`. I then check that `images()` has all 1,000 entries and `vanishedImages()` is empty, and answer -1 otherwise. After that I still wait for the image manager and stop watching, then process events, so one opening's leftover work does not leak into the next.

Machine load drifts more than the difference I want to see. So I interleave a plain and a full opening in each of 7 rounds, report the median of each, and report a ratio paired round by round. The shared helpers (`median`, `printPairedRatio`, `printLoad`) come from `BenchSupport.h`. I still need to confirm they exist there with those signatures, and that `<vector>` reaches this file through that header. Printing the load at start and end puts the numbers in context.

For the photos, an optional first argument names a folder of real JPEGs. Copying 1,000 large files into the temporary home would be slow and wasteful, so I hard-link them with `::link`, cycling through whatever sources there are, and fall back to `QFile::copy` when linking fails, as it does across filesystems. Without an argument I generate 320 by 240 JPEGs at quality 85, each filled with a hue 7 degrees on from the last. If making the folder fails, the program exits with 1 and a message rather than timing an empty post.

The benchmark doubles as a check. If either opening fails to find all 1,000 photos, or reports any as vanished, it prints an error and returns 1 instead of a misleading time. The output labels the photo kind as small or real, so runs on different inputs are not mixed up. The header comment and the run line gain the optional argument so the real-photo mode can be found.